The line-fault tests keep private copies of helpers the simulator fixture already has in some form: their own gate holder and address parsing, their own cold start, their own port-name trimming, their own retry log lines and a full set of simulator response builders under different names. Another test file also defines response builders of its own. The copies have begun to drift, for example one trims "/dev/" whether or not it is there. I want the line-fault tests to use one shared set of these helpers, so fixes and log-text changes happen in one place and every test starts the driver and parses gates the same way.

This file builds everything itself today. It has a Gate struct with an 18-element buffer filled with kUntouched. Its Parse fills an AddressParseRecord, picks the data type from the fourth character of the text, and calls the single or block parser through QorCall. StartOn fills StartParams at 9600/8/0/0 with enabled set to 1. PortName cuts "/dev/" off the port path without checking for it. It also has Noise, AnsweredAs, Endless, CutAfter, Delayed and Silent builders, a hand-written Retry line and its own operator+ for log vectors. Most of this already exists in the sim fixture as members or free functions, so the file duplicates it.

The fixture's Single, Block and cold-start code are members of SimFixture. The LineFaults and PulledDevice tests do not derive from it, and they start on a stack context, so they cannot call those members. That is probably why the copies exist. My plan is to make Single, Block, a ColdStartOn(context, portName, enabled, replyTimeout) and DriverPortName free functions in the fixture. SimFixture::Start and StartOnSimulator then go through them. The response builders move there as free functions too: Silent, Raw, JunkBefore, AnswerAs, DropAck, CutAfter, NeverEnds and Delayed. I could instead make these tests derive from SimFixture, but they hold two simulators and their own context, which does not fit the fixture's single simulator. Free functions are the smaller step.

In this file, Parse stays only as a thin dispatcher. Block read and block write go to Block(text, count). Everything else calls Single(text) and then sets elementCount to the count. Request builds its GateRecord from gate.Record(). Retry(left) becomes RetryLines(left, left).front(). Retries becomes RetryLines(4, 1) plus the operator line. The case table switches to JunkBefore, NeverEnds and AnswerAs. The gate-read test file drops its own Silent, Raw, Junk and AnswerAs and uses the shared ones, renaming Junk to JunkBefore. kUntouched leaves this file, but kNoValue and the case table still use it, so it probably has to come from the fixture header. I need to check that the header declares it.

There are a few edge cases to check. DriverPortName strips "/dev/" only when it is there, which is stricter than the old PortName and gives the same result for normal pty paths. ColdStartOn adds an EXPECT_LT on the name length, so an over-long name now fails the test instead of being cut short silently. The old Parse passed the element count to the single parser too. Single does not take a count, so I have to confirm that the single parser's result does not depend on it. If it did, the parsed words would change. I also need to check that the TestGate buffer is at least as large as the old 18 elements and starts out at kUntouched. The block cases write up to fault.count values, and the expected values include kUntouched past the written ones. Finally, RetryLines must produce exactly the text the old Retry built, or every expected log vector shifts.

There should be only one operator+ on log vectors. This file has to stop defining it, or overload resolution becomes ambiguous. Times stays local because nothing else needs it.

The tests themselves should not change what they assert. Every LineFaults case should pass with the same result codes, log lines, attempt counts and timing bounds. PulledDevice should still fail within its bound and recover on the spare port with DriverPortName. The gate-read scenarios, such as the junk-count and double-start cases, should behave as before under the new builder names. If one of them changes result, the shared helpers differ from the copies they replace, and that difference is what I need to find.